Integer tokens too wide for 32 bits should come out the same on every platform. Today the result may depend on how wide the platform's long is. Hex and decimal alike should wrap to 32 bits, as 2147483648 already does. A "\r\r\n" sequence should also fold into only one line end.

The token-rule table already expects 2147483648 to come out as I:-2147483648, so 32-bit wrapping is the intended rule. What it does not pin down is anything above 32 bits. My guess is the conversion goes through a long, and I need to check that. If so, values like 0x100000000 and 4294967297 would wrap where long is 32 bits but could keep their high bits or saturate where long is 64 bits. I want both hex and decimal to reduce modulo 2^32 no matter how wide long is, giving I:0 and I:1. The test should pin exactly those two values together on one line, so hex and decimal are proven to behave alike.

For line ends, "ROOT\r\nJOINT\r\n" already gives no third-field note, and a bare "\r" gets "\r". A stray "\r" before "\r\n" is the tricky case. Folding CRLF may happen in the input layer or in the scanner. Either way, exactly one fold should happen, and the leftover lone "\r" should be reported like a bare one. I still need to check which layer folds, so that neither one folds twice.